Changing the content scale back and forth makes packed pictures pile up in the texture atlas: each new variant takes a fresh spot while the old one stays unused, until pictures spill onto pages of their own and stop sharing a texture. Packed pictures should stay together on shared pages, with the old pages freed.

Today `contentScaleChanged` calls `reload` on the packed cache. `reload` packs each new variant into the existing `atlas_` and moves the texture there, leaving its old place unused. The atlas only grows, so repeated scale switches eventually force new pages. My fix is to repack, not to reuse freed places. When any packed picture's variant changes, I load every packed picture's fitting variant and pack them all into a new atlas, tallest first. Each texture then moves there, so the old pages go once nothing refers to them. A missing file keeps what is loaded, and a picture too large for a page gets contents of its own.

In a fresh atlas a picture can land where it sat before. So the resolution test's check that `minS()` differs after the scale change is no longer a valid expectation, and I drop it. I keep the checks on the atlas, the sizes and the cache. A new test should cycle through the scales and pin down one shared page, with sizes in points and in pixels correct.